On screens with more than 96 dots per inch, the dictionary's pages draw small images, such as the read-aloud speaker, at their literal pixel size. The pages give image widths and heights assuming 96 dpi, so on a 192-dpi screen the 12-pixel speaker ends up half the size it should be next to text that does scale. Images with a width or height given on the page should take up the same physical size at any dpi. Tests should also be able to check how large the page lays out each image.

Today preparePage rewrites a few attributes as it copies each tag. It points img src at an image cookie, which means pushing a PageImage and replacing the value with kImageScheme plus the image's index. It also maps font faces. It leaves an img's width and height exactly as written. Those numbers are 96-dpi page pixels, but the view treats them as screen pixels, so the box an image is given never grows with the screen. I want to convert plain numeric width and height values to screen pixels, n * dpi / 96, reading the dpi from ui::screenMetrics() and using 96 when it reports nothing. The converted value replaces the attribute, so the view itself lays the image out at the right size.

Anything that isn't a simple run of digits (percentages, "px", empty values, or suspiciously long strings over six characters) I pass through untouched, and I leave the box at 0 for it. Scaling those is guesswork, and a length limit also keeps the integer from overflowing. While walking the attributes I collect the converted values into a local Point and store it on the image once the tag is finished. Attribute order doesn't matter that way. If the img has no src, nothing was pushed for it, so the box attaches to whatever image is last. That case is probably harmless, but I should keep it in mind. The stored box is exposed per view through htmlImageBoxes, in the same order as htmlImageSizes, and its declaration goes in the header.

The bitmap has to match the box. So the dialog needs to draw its speaker at 12 * dpi / 96 and scale the polygon and lines to fit, otherwise the box would stretch a 12-pixel image. The test should run at 96 and 192 dpi, open a page with read-aloud links, and check that each image's box and each image's actual size both equal the scaled side.